When the search site returns its login prompt (a GBK-encoded page asking the user to log in before searching) instead of results, the ranking engine does not report the affected rows as failed. A row could look ranked or unranked when the page was never really searched. Every row that hits the login prompt should be reported as failed, and the page should still be fetched again by the next row.

Today the only login-page check I have is the refetch part of APageThatFailedIsFetchedAgainByTheNextRow. It uses an invented English page, "<html><title>login</title>log in first</html>", and for the "login" case it skips the assertion that both outcomes are Kind::failed. The comment describes the case as "a page without listings". So the engine probably treats any page without listings as something to fetch again, but a row that lands on it gets a normal outcome instead of a failure. The real prompt is Chinese text in GBK, so the engine has to recognise that content itself, not just notice that listings are missing. Calling every listing-less page a failure would be simpler, but it would wrongly fail genuine no-result pages. The match also has to be done on the GBK bytes, because the pages are not UTF-8.

The test should serve gbk("请登录后再搜索") as page 2 of shop "77". It then checks three things: page 2 is searched twice, pages 1 and 3 only once, and both outcomes are Kind::failed, with no exception left for "login". The "refused" and "empty" cases keep the same assertions. The comment should now say just "a login page". Other tests that relied on English login markers probably need a look.